The simulated clock used in link tests only models the clock's answers. It can drop an answer, delay it by a fixed amount, or stay silent. It cannot lose a datagram on the way in, and it cannot vary how long an answer takes. Every answer is also the bare acknowledgement, so a test cannot tell which datagram an answer belongs to. We want policies that cover these cases, a counter for datagrams lost on the way in, and answers that identify their datagram. That way, tests can exercise retransmission and ordering under a realistic, lossy link.

Right now `handle` counts every incoming datagram and parses it. It then asks `decideAcknowledgement` whether to answer and after what fixed delay. `acknowledge` always writes `ClockAcknowledgement` to the sender, either immediately or from a single-shot timer that has the clock as its context. So loss only ever happens on the way back, all delays are identical, and every answer is the same bytes. A test that sends several datagrams to one clock cannot match answers to sends.

I'll add three policy fields. `datagramDropShare` is checked before anything else in `handle`. A datagram dropped by it must not be counted as received and must not update the variables, because the clock never saw it. It increments a new `lost` counter and emits `countersChanged` instead. `delayJitterMs` adds a random extra delay of 0 up to and including the jitter value, so I scale `randomUnit()` by jitter + 1 and truncate. I only do this when the decision is to send. `echoDatagram` appends the received datagram after the acknowledgement bytes. The reply still starts with "A", so the acknowledgement rule still matches it. I compute the answer bytes once, capture them in the timer lambda, and pass them to `acknowledge`, which therefore takes the bytes as a parameter. Its declaration in the header has to change to match.

With jitter, the delays are short and they matter, so I switch the single-shot timer to `Qt::PreciseTimer`. A coarse timer could blur the small differences the tests rely on. The jitter adds one more draw from `randomUnit()`, but only when jitter is nonzero and the decision is to send, so existing policies are unaffected. Tests should check three things. A drop share of 1 leaves `datagrams` unchanged and raises `lost`. Echoed answers carry the exact datagram after the acknowledgement. Jittered answers still arrive and are still counted as acknowledged.